Several test suites each carry their own small helper for catching an exception and returning its text, and for making buffers of test bytes. The copies disagree: the URL tests strip a leading "@" from messages while others keep it, and each uses its own "nothing was thrown" marker. As a result, an expected text in one suite cannot be compared with the same message in another. I want the URL tests to use the project's shared test helpers, with expected messages written exactly as thrown, so that every suite reads and fails the same way.

The URL test file defines two private helpers. `Bytes(n)` fills a string with a fixed arithmetic pattern. `Failure(fn)` runs a callable, catches `TKrMessage`, and returns `what()` with one leading "@" removed if present. It returns "<no exception>" when nothing is thrown. Because of that stripping, every expected text in the file is written without its "@": the URL validity errors, the scheme registration errors, the mem handler's CopyFolder, URL2Path and CopyResource messages. Other suites do the same job in other ways. The quad tree tests have `MessageOf`, which returns `std_str()` and "(nothing thrown)". The tar, gzip, progress and data grid tests use hand-written try/catch blocks. The file stream test has its own byte loop.

The root problem is duplication that has drifted apart. I am moving these suites onto one shared helper, `krtest::ThrownText`, in its own header. It returns the caught exception's `what()` unchanged. It catches `TKrMessage` by default and takes the exception type as a template argument when a test expects `std::exception` or `std::length_error`. When nothing is thrown it returns "<no exception>". I am keeping the URL helper's spelling for that marker so the validity loop, which compares against "<no exception>", keeps its meaning. I am not keeping the "@"-stripping behaviour as an option. A message that starts with "@" is a literal text, and the test should state exactly what the code throws. The progress test already expects a bare "Break" through the same helper, so a helper that changes text would be wrong there.

In this file I can swap `Failure` for `ThrownText` with a using-declaration and drop the `TKrMessage` header in favour of the new one. Each expected string that lost its "@" to the old helper gets it back: "@TKrURL::Init(): Not a valid URL: \"file:\"", "@Unsupported URL scheme zip:///a", "@Invalid scheme \"zip\"", and so on. I have to check each one against what the code actually throws, since the old helper hid the prefix.

I am replacing `Bytes` with `KrFsTest::RandomBytes(n, seed)`, the helper the file stream test also uses, keeping the sizes 70000 and 300000 and using seed 1. The tests only compare bytes that went in with bytes that came out. For the failing scheme, what matters is the size relative to the byte limit, not the pattern. So a different but deterministic content is fine. I still need to confirm that `KrFsTest` is reachable from this file's existing includes, and add an include if it is not.

Some cases need care. The check on loading a bad URL from settings only asserts that something was thrown, so it depends on the marker and on the exception being a `TKrMessage`, as before. The default catch type must stay `TKrMessage` for every URL case; if one of them threw a plain `std::exception`, the old helper would also have let it escape, so nothing changes there. The validity loop uses the marker in both directions, so the helper must not throw or return an empty string when nothing is thrown.

The other suites move to the same helper in the same way, and none of their helpers stripped the "@". Once all of them are moved, the tests should pin down each message in full as thrown. They should also pin down the single "<no exception>" outcome for valid URLs, and the byte-for-byte round trip of copies and moves across schemes with the new data.